Creating a new local campaign database is done twice, once in the settings dialog and once at program start. Each site makes the parent folder and runs the installed schema script itself. The two copies can drift apart. Creating a new local database should behave the same, with one consistent error, from every place that offers it.

Today TfmDbSettings::CreateMissingDatabase creates the parent folder with QDir().mkpath. It then calls olvenar::db::CreateDatabase with a hand-built ConnectionSettings (empty server, path, user name, password) and the path from InstalledSchemaScript(). The startup code in main does the same steps through qmb::LoginToConnection. The logic is duplicated, and the dialog builds the settings by hand instead of going through LoginToConnection, so the two could diverge. I'm adding a single CreateCampaignDatabase(settings) next to InstalledSchemaScript and OpenCampaignDatabase in the campaign database module. It raises DatabaseError. Both call sites will use it with LoginToConnection.

Folder creation moves into the engine's CreateDatabase, which runs create_directories on the path's parent and ignores the error code. An unwritable folder then still shows up as the engine's own failure, which matches the old comment's intent. That drops the dialog's dbCreateDatabase.h include in favour of databaseLogin.h. A test should check that a nested, missing folder gets created along with the database file. It should also check that a failure still reaches ShowError and makes the dialog return false.